The sheet's header-mode key handling compares stat screen results against the bare literal -22 to decide whether the user quit. These magic numbers are shared across the stat and sheet code and are easy to mistype or drift out of sync. The comparisons should use named result codes so their meaning is clear wherever they appear.

In SheetHeaderMode, two branches treat a stat result of -22 as "quit": the GRPH/TABLE key path that goes through FollowStatResult(SheetStatCommand(0, nullptr), ...), and the row/column GRPH or CALC path for keys 28 to 45 that calls StatCommand. In both, that value sets result to -1 and leave to true. The -22 means QUIT across the stat code, alongside -21, -23, -27 and -28 for the other outcomes. Nothing in this function says so, and a reader has to chase FollowStatResult's comment to learn it.

The stat screen, editor and sheet command code is moving to one shared header with named constants. So here I include apps/stat/stat_screen_result.h and compare against kStatResultQuit. Defining a local constant would split the source of truth, so I avoid it. Behaviour must not change. The value of kStatResultQuit has to stay -22, because other code still returns or tests raw numbers such as -1, -2, -12 and -13. A test should check that quitting from a stat screen reached from sheet header mode still leaves header mode with -1 and clears the graph flag.